The device simulator can only make its own pseudo-terminal and publish a symbolic link to it. That is not enough when the simulated gateway has to look like real USB hardware. There the host talks to a USB gadget's serial port, which is a terminal that already exists and that hangs up whenever the host goes away. The simulator should be able to serve such an existing terminal, as a user-visible `--tty PATH` option, instead of its own pseudo-terminal. After a hang-up it should keep going and serve the terminal again so the next host to attach finds the device.

Today PtyEndpoint::Open always makes a master/slave pair, publishes linkPath_ as a symlink to the slave, and Close unlinks that link if it still points at our slave. SimulatedDevice::DoPlug logs and gives up if Open fails. When Read returns negative, ReadInput logs "the pseudo-terminal failed" and unplugs, and nothing reopens. For a gadget's port, every host disconnect looks like that failure, so the simulator would go dead after the first host.

I'll give DeviceOptions a ttyPath and pass it to PtyEndpoint. When it is set, Open takes a separate path that opens the terminal non-blocking, with no controlling tty, and makes it raw before reading anything. In cooked mode the line discipline would echo the host's commands back on its own, on top of the device's own echo. That fd becomes master_, and no link is published or removed, because the name belongs to the kernel. Close must skip the unlink and must not close a slave_ of -1. UnreadByPeer cannot use FIONREAD on a slave we don't hold. For a served terminal I'll use TIOCOUTQ on the fd, which only tells what is still in its output queue. I could instead have made a separate endpoint class, but the device, writer and framer all talk to one PtyEndpoint, so a mode flag (ServesTty) keeps the change small.

Reopening goes through the existing replugAt_ mechanism. After a hang-up in ReadInput, and after a failed Open in DoPlug, a served terminal is retried after a short fixed delay, because the gadget may be mid-rebind. The command line gets --tty. If --link is missing, linkPath falls back to the tty path so log messages still have a name, and the required-option error has to mention both options. The log texts become generic ("terminal"), since they now cover both modes.

The test should use a PtyPair whose slave sits behind a symlink used as ttyPath. It writes "AT\r\n" on the master and expects exactly "AT\r\n\r\nOK\r\n". That checks raw mode, because any cooked echo would show up as extra bytes. Then it replaces the pair, re-points the link and waits for plug count 2. Dropping the old master should hang up the device's side. Reopening the link should then serve the new terminal with the same exchange.